When the dot matrix redraws only what changed, each character cell redoes the same per-cell work on every row. For each row it looks the glyph's columns up again and rechecks whether the cell is empty, for both the old and the new character. That per-row overhead in the redraw loop should go away. The dots compared row by row must stay exactly the same.

Today ShownDots(cell, row) returns the dots AddDots draws in one row. It returns 0 when cell.Bounds.Left >= cell.Bounds.Right. Otherwise it calls GlyphColumns(cell.Code), shifts the font row right by glyph.First, and masks the result to the glyph's column count, using no mask at 32 or more columns. RedrawChanged calls it twice per row for every cell height row, once for the old cell and once for the new. So the bounds check runs 2 × CellHeight times per changed cell, and GlyphColumns runs CellHeight times for each of the old and new cells that is not empty, even though nothing in them depends on the row.

I want to split the work. The call that depends only on the cell runs once and returns a small value: a pointer to the font's row array for cell.Code, the first column, and a mask. The mask is 0 for an empty cell, all ones when there are 32 or more columns, and otherwise (1 << columns) - 1. An inline Row(row) then does the shift and the mask. Folding the empty-cell case into a zero mask keeps Row free of branches and still yields 0 for every row, as the old early return did. The guard on 32 columns still has to sit in the mask, because a 32-bit shift would be undefined. The pointer is only valid while dotFont_ lives, which is fine for a local inside the loop. The declaration and comment in the header need updating too. A test should check that redraws of changed cells still produce the same runs, including empty cells and a glyph 32 columns wide.